The i18n code guards its shared state (the gettext instance, each domain, the resource-string domain list and the built-in catalogue table) with Qt's lock classes: QReadWriteLock, QMutex and their locker helpers. The locking layer should rely only on the C++ standard library, so these classes need fewer Qt dependencies and are easier to read alongside the rest of the standard-C++ code. Each lock must keep its present shape. What is read-shared stays read-shared, what is exclusive stays exclusive, and callers see no change in behaviour.

Today TGnuGettextInstance holds a mutable QReadWriteLock lock_ that guards the language, current domain, locale directory, ignore list, class rules and domains. Read paths such as IgnoreList, MergedClassRules, GetCurrentLanguage and getcurrenttextdomain take a QReadLocker. Mutators such as TP_Ignore, TP_GlobalIgnoreClassProperty, TP_GlobalHandleClass, SelectLanguage and the ClearIgnoreList guard in TranslateObjectTree take a QWriteLocker. TDomain follows the same pattern. The resource-domain list does too. The built-in catalogue Table uses a plain QMutex.

The direct mapping is std::shared_mutex for each QReadWriteLock, std::shared_lock for each QReadLocker, std::unique_lock for each QWriteLocker, and std::mutex with std::lock_guard in place of QMutex and QMutexLocker. Class template argument deduction keeps each site short. The headers drop QReadWriteLock and QMutex and include <mutex> and <shared_mutex>.

The semantics differ in one way I need to keep in mind. QReadWriteLock is non-recursive by default, and so is std::shared_mutex, so any re-entrant locking that works today would already deadlock; nothing new breaks there. Neither type can be upgraded from read to write. That is why Domain() and TDomain::Lookup already release the shared lock in a scoped block before taking the exclusive one, and they re-check their condition after reacquiring. I keep those scopes exactly as they are. I also need to check that nothing calls a locking method while already holding lock_ on the same object. One case is ClearIgnoreList's destructor: it must run only after TranslateObjectTree's inner guards are gone. Another is OpenCatalogue, which is called from Lookup after the shared guard's scope ends.

Tests should pin down the existing behaviour. Concurrent dgettext calls alongside SelectLanguage should neither deadlock nor return stale catalogues. Lookup on an unopened domain should open it exactly once. After TranslateObjectTree, IgnoreList should come back empty.